The receive pane cannot search its text. When a conversation's transcript grows long, the only way to find an earlier remark is to scroll and read by eye. Users want Ctrl+F to bring up a search field over the page they are looking at. Typing there should jump to and select the match. F3 and Shift+F3 should step to the next and previous match, and Escape should put them back on the input line. If nothing matches, they should be told so plainly. ASCII letter case should not matter, and Japanese text should match as written.

The pane today holds the caption strip, the pin button, the input line and one transcript per conversation. Only the current one is shown, in the area TranscriptRect computes. There is an edit menu with copy and a disabled paste, and nothing else. I want the search to cover only the page shown, through m_current. It should start from that transcript's selection offsets: onward from the selection, or from the top of the view when there is none. A hit is selected and scrolled into view with the transcript's ShowLine. I will lay the bar over the bottom strip of the page area rather than reflowing the layout. A fixed height, clipped to the page height when the page is tiny, keeps TranscriptRect untouched. The bar should then stay correct when the pane is resized or the page is switched, so I need an AfterPageChange hook to re-place it.

The bar itself is a separate widget. It owns the field, the next and previous buttons and the "not found" note, and the pane gives it a search handler and a close handler. The shortcuts live on the pane with WidgetWithChildrenShortcut context, so they work from the input line, a page or the bar. F3 while the bar is hidden shows it but leaves the focus where it is, so typing in the input line is not interrupted. Escape hides the bar and refocuses m_input. With no current transcript, the search reports no match.

For tests I want the folding in FindInText pinned down. Only A–Z is lowered, so offsets match the original and full-width letters stay as they are. The search wraps around in both directions. ShowLine should scroll only as far as the line needs, and a line out of range should change nothing.